The command-line tool for the controller has rough edges. Pressing the interrupt key while a table is being written cancels at once, which can leave a table half-written in the controller. After a failed transmit, nobody can tell what the controller now holds.

Command-line mistakes exit with the same status as a refused check: an unknown option, a missing file argument, a mistyped port such as COM12, or a --traffic path that cannot be replaced. Worse, the tool may talk to the controller before it reports them.

I want the first interrupt during a write to let that table finish and a second to stop at once. I also want command-line mistakes to get their own exit status and be reported before anything is sent.

Today the SIGINT handler writes a byte into a socketpair and resets SIGINT to SIG_DFL on the first signal, so a second press kills the process. The read end feeds a QSocketNotifier, and its slot calls progress.requestCancel(). Every interrupt is a cancel, even if it lands in the middle of writing a table block. Stopping there can leave the controller with a partly written table, and that is worse than either the old table or the new one.

I want the decision made in one place, not in the signal handler. The handler should only count and wake the event loop. So catchInterrupt takes the CliSession instead of the ConsoleProgress, and the slot calls session.interrupt(). The session knows through host.inWriteBlock() whether a block is being written. On the first interrupt inside a block it marks the progress as interrupted without cancelling and says the table is finished first. Any other interrupt cancels. That keeps the handler async-signal-safe: it only writes a byte, bumps a volatile sig_atomic_t and, from the second press on, restores SIG_DFL.

The handler changes too. With one interrupt now "finish, then stop" and the second "stop now", the default action cannot come back after the first signal. After incrementing g_interrupts, the handler restores SIG_DFL only once the count reaches two. The second press then reaches the session and cancels, and a third ends the program outright. The help text has to say this. It should also say that the last message of an incomplete transmit tells what the controller holds. The transmit loop in the table code prints that message now, after calling host.forgetBlock() before each step.

For usage errors I add a Usage status of 64 and return it in four cases: parse failures, a missing action or file, a bad --traffic path, and a mistyped COM port name. The port check needs care. COM1 to COM8 are still accepted as names. Anything else used to be treated as a device path, so COM12 got past it and failed later as a link error. I reject a name matching ^COM[0-9]+$ outside that set as a command-line mistake, but only when no file by that name exists. That way a device node or a link that really is called COM9 in the working folder still works.

The --traffic path gets checked up front with AtomicFile::notReplaceable. If it names a directory or something else that is not a regular file, the run stops before the controller is contacted, with the reason in the message. The receive path does the same for its output file in the table code. The save failure paths elsewhere now pass AtomicFile's reason along. That means AtomicFile::writeWhole has to return a Result that converts to bool and carries the reason, and its callers need a look.

Tests should pin these down:
- an unknown option, a missing file, COM12 with no such file, and --traffic pointing at a directory each exit with 64 and never open the link;
- a file named COM12 in the working folder is still accepted as a device;
- one interrupt during a block lets that block complete and ends with 130, with the interrupted status and a holdings message;
- two interrupts cancel at once;
- an interrupt outside a write block cancels on the first press, as it does today.